Uploading a folder does not stay inside the folder the user picked. A link anywhere below it that points to a folder is walked, so files from elsewhere on disk end up on the server. Some entries are also dropped from the list without any message. A FIFO, socket or device inside the folder can make the upload hang. Only the folder the user chose should be walked, followed if it is itself a link. Every other entry should be tried and either uploaded or reported as failed. Stopping should end the listing promptly.

Today `listFilesInto` resolves each folder with `realpath` and keeps a `visited` set. That stops cycles, but it still recurses into anything whose attributes carry `kAttrDirectory`, and that probably includes links to folders. So the walk can leave the chosen tree. Files are only listed when they carry one of the `kFileBits` attributes, so an entry without those bits is skipped without a word. On the sending side, `putFile` opens the path with a plain `open`, which can block on a FIFO.

I could keep `realpath` and reject folders that resolve outside the start. It is simpler and clearer never to follow links below the top. An entry counts as a folder only when it has the directory attribute and `platform::isSymlink` says no. Everything else, including links to anything, goes into the file list. `putFile` then sends only regular files, because the new `openRegularFile` in the FTP client stats first, opens with `O_NONBLOCK`, and checks again with `fstat`. The other entries fail with their own log line instead of hanging. The top call passes `followLink` true, so a chosen folder that is itself a link still works. Deeper calls use `platform::listFolderUnlessLink`. That covers a folder swapped for a link between listing and recursing, which I need to confirm that helper really refuses. With links no longer followed, the `visited` set and the `climits`, `cstdlib` and `set` includes can go. I also check `workersStopping()` on entry, so a stop request cuts a long walk short. The order stays as before: a folder's files first, then its subfolders.

Tests should pin down several cases. A link to a folder inside the tree is listed as a file and is not walked. A chosen folder that is a link is walked. A trailing separator is still trimmed. A FIFO in the tree is listed, and its upload fails promptly rather than blocking.